The Spell Details dialog, opened from the spell edit window, doesn't say which spell it belongs to. It also isn't positioned over the edit window. It should carry the spell's name as currently typed in the edit form and open centred over that window, so the user keeps their bearings.

Right now EditDetails builds a TfrmSpellDetails parented to context_.SpellEdit(), loads the text and hands it straight to the prompter's Exec. Nothing tells the dialog which spell it belongs to, and its placement is left to the default. The name should come from the edit form's ebName field rather than from the stored spell, because the user may have renamed it without saving. So I pass ebName->text() to the dialog through a name setter, which needs QLineEdit included here. Then I centre it with the shared helper in window_placement.h before Exec, so it sits on the edit window. Other dialogs, such as the frequency-odds one centred on the main frame, should use the same helper rather than carry their own geometry code.

The setter and the auto-sizing of "At Higher Levels" belong in the details dialog itself. The test should open the edit, rename it to "Alarm II", and open details. It should then check that the title reads "Spell Details - Alarm II" and that the dialog's centre is within 2 pixels of the edit window's centre. Last, it should check that the empty "At Higher Levels" box is under half the description's height and grows once given several lines of text.